Division in the special-function code (digamma, gamma, exponential integral, incomplete beta, complex arithmetic) is done ad hoc: each place divides and then trims the result separately. This makes quotient handling inconsistent and hard to change. Every quotient should follow one shared rule, so the precision and rounding of divided results are uniform across these functions.

In this file, `AsymptoticPsi`, `ShiftSum` and the reflection branch of `Digamma` each compute a quotient as `Trimmed(a / b)`. The same pattern appears throughout the Stirling coefficients, `Gamma`, `GammaRatio`, `Ei`, the beta fraction terms and complex `operator/` and `Abs`. Because trimming is bolted on after a raw divide at every site, any change to how quotients should be rounded, or checked, has to be repeated dozens of times, and it is easy to miss one. I will route every such division through a single `Quotient(numerator, denominator)` helper. That is probably cleaner than changing `Trimmed` or the `Float` division operator, since those are also used for non-quotient results.

The behaviour should stay the same for ordinary inputs. Denominators that could be zero are already guarded: `Digamma` rejects non-positive integers before the reflection divides by `SinPi(x)`, and complex division throws on a zero divisor first. Other call sites that still write `Trimmed(x / y)` need a look so none is left behind. Tests should pin down digamma at large and negative non-integer arguments, `Gamma` reflection, and complex division, checking that the values still agree with reference values.